Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, and a few include blocks are out of order. The code should be brought into line with the formatter so that later changes produce clean, purely semantic diffs.

In this test, the GuitarMenu replacement is built with its constructor arguments split oddly: the lambda sits alone on a continuation line. The EXPECT_TRUE check on the mnutuningcustom action's isChecked() runs past the column limit. Neither line does anything wrong. They only differ from what the formatter produces, which is a call broken after the open parenthesis with the arguments packed onto the next lines. The other files probably drifted the same way, with hand-wrapped arg() chains, an over-long boxLeft one-liner and include blocks out of order. So the sensible fix is to run the formatter across the tree rather than hand-edit only this test.

This is whitespace and layout only. The lambda that returns answer, the trigger calls, and the expectations about the tuning and the "C" open-string label all stay exactly as they are. Nothing new needs a test. The existing suite passing unchanged is the check, and that includes the case where cancelling leaves the tuning at the wanted value. I also want to confirm that the include reordering in the other files changes no behaviour.